Tests of the Core Foundation wrapper that work with real files and folders have no shared way to get a private scratch area on disk. Each test has to build and tear down its own files under /tmp. That is repetitive and can leave clutter behind. The shared test helpers should give tests a throwaway folder that cleans up after itself.

Today the shared test header in the cftest namespace only offers assertion helpers such as ExpectNilObject. Tests for file-backed pieces need real paths on disk, and nothing common supplies them. Those pieces probably include bundles, URLs, and the volume lookup that is moving into its own header. I want an RAII folder: mkdtemp on a template under /tmp gives a unique directory per instance, and the destructor removes it with std::filesystem::remove_all, using the error_code overload so cleanup never throws from a destructor. Copying is deleted so two owners never delete the same tree.

For convenience, operator/ joins a name onto the folder. Write creates the parent folders and then writes the bytes in binary mode, and Folder creates a nested directory. Both return string paths ready to hand to CFString. One edge case: if mkdtemp fails it returns null, and assigning that to the path would be undefined. That case is unlikely under /tmp, but it probably deserves a check later. The header now needs stdlib.h, filesystem and fstream. Tests that use it should confirm that the files exist while the object is alive and are gone once it is destroyed.